Two rewrite outputs go wrong. In key points, a deadline such as "15 March" can vanish when the sentence holding it runs on from a thank-you without a capital letter, so both are treated as one point and dropped together. In tables, sentences that merely share a shape ("It covers …, costs … and has …") are taken for a comparison of items. Key points should keep such deadlines, and look-alike prose should not get a comparison table.

In the key-points case, the sentence splitting probably expects a capital after the full stop. When a mail runs a thank-you straight into a lower-case sentence, the two read as one unit, and the deadline is judged along with the thanks. A sentence should end at its punctuation whatever follows it. A point pulled from that text also should not open with a word that leans on the one before, so `leansOnThePrevious` takes "it", "its", "they", "their", "he" and "she" as pointers alongside "this" and "then". The date code also marks the month after a day number as part of the date, so "15 March" stays whole.

In the tables case, `comparisonTable` now wants two shared attributes, not one. `kNotAttributes` grows to include prepositions such as "of", "at", "on" and "by", plus "its", so that fragments like "of the north wing" no longer count as attributes. `namesOf` stops treating the very commonest words ("It", "The") as names, even with a capital. The tests I am adding check that "15 March" survives in the takeaways of `kTypoMail`. They also check that the two "It covers … wing" sentences either give an error or give a result that does not start with "| Item". That leaves the existing prose, names and dates cases to catch any regression.